No end-to-end test covers a long-edge resize chosen from its menu item together with a file-size limit chosen from its menu item. The existing fixture photos are smooth gradients, which fit any limit at quality 100, so such a test would never show whether the size limit actually lowers the quality. A test is wanted that drops a portrait photo the limit really constrains. It should check that the output's long side is 640, that the file is within 200 KB, and that the report line names the quality that was found.

The drop tests already check that the summary shows a box and a limit. No test drives a long-edge setting and a size limit through the menu, then checks the written file and the report. A further problem is that the JPEG fixture builder only makes gradients or solid fills unless it is given the pixels themselves. Those compress so well that a 200 KB limit is met at quality 100, so a test built on them passes even if the quality search never runs.

I plan to add a noise option to the fixture: a seed that, when nonzero, fills the pixels from a simple linear congruential generator. Setting the pixels explicitly still takes priority. Noise is nearly incompressible, so a 900×1500 image stays well above 200 KB at quality 100 after being scaled to 384×640. Passing raw pixels from the test would also work, but a seed keeps the test short and can be reused.

The test opens the window, sends IDM_LONG_EDGE_640 and IDM_MAX_KB_200, drops the noise photo and waits for the batch. It then expects one output folder and reads the output file. It checks that the file is at most 200×1024 bytes and decodes to 384×640. A portrait 900×1500 photo scaled so its long side is 640 gives 384 on the short side, so this also checks the orientation. Last, it regex-matches the report line "900 x 1500 -> 384 x 640 (quality N)" and requires N to be at least 1 and below 100. That proves the limit took effect. The exact quality is left open, since it depends on the encoder.